When the engine form is closed while an engine start or a command is still under way, nothing gives it up. An engine that hangs then keeps running until its own time-out, although nobody is left to wait for it. Closing the form should abandon the pending work just as "取消启动" / "取消计算" do.

Right now FormHide only hides the result window and marks the spectrum view unavailable. The only path that gives up pending work is ButtonStartClick. It handles two cases. If CallsPending(), it cancels through caller_, but only when caller_.CanCancel(), because the library must not be closed under a command. If StartPending(), it cancels starter_. In both cases it disables ButtonStart and shows a status. So a hidden form leaves a hung start or call running until its time-out. I'll pull that cancel logic out into a private GiveUpPending() that returns true when something was pending. That covers the case where the call can't be cancelled, because a button click must still do nothing further then. ButtonStartClick returns early on true, so its behaviour stays the same. FormHide calls it first, before the early return on the result window, so it runs even when no result window is visible.

Copying the cancel logic into FormHide would split it into two places. The answer from the worker still arrives afterwards and is handled through the usual finish paths, probably StartFinished and CallsFinished. Those still need a check that they behave well when the form is hidden. One thing a test should pin down is that hiding with a start pending cancels the starter. It should also check that a non-cancellable call is left alone.